Our git index reader can accept an index that git itself reads differently or refuses to read. It takes each entry's name from the terminating NUL and ignores the length stored in the entry's flags, although git trusts that length. It also rejects only the "link" and "sdir" extensions and lets every other unknown extension through. In both cases we end up acting on a state git does not see. Such indexes should be declined and left to git. Optional, upper-case extensions should still be passed over.

Right now read_index takes the path up to the NUL and checks it with sound_path and known_mode. It never compares the path against the low twelve bits of the entry's flags. Git uses that stored length to find the name's end, and with it the next entry. If the two disagree, git reads a different name, and possibly different later entries, from the one we read. So I'll add a NAME_LENGTH mask of 0x0FFF. When the stored value is below the mask, it must equal path.size() exactly. When it equals the mask, it means "this long or longer", so the path must be at least 0x0FFF bytes; a shorter name carrying that mark is a mismatch. The check goes after sound_path and known_mode, before any merging of stages.

For extensions, git's rule is that a signature starting with an upper-case letter is optional and may be skipped. Anything else is required, and git stops if it doesn't know it. Listing "link" and "sdir" only covers the required extensions we happen to know about. Checking whether the first byte falls outside 'A'..'Z' follows git's own rule and covers future required extensions too. TREE and the other optional ones still get parsed or skipped as before.

This affects the existing long-path test. Its "deep" name has to carry the 0x0FFF mark now, or it would fail on length instead of on folder depth. The new tests should cover stored lengths of 11, 13 and 0 against a 12-byte name, and the long-name mark on a short name. For extensions, a "ZZZZ" one should be accepted, while "zzzz", "link", "sdir" and "1abc" should be rejected. Git status should confirm the same split.